When an action sits in one of the host's own action groups while it is denied, host code enables it, and then it leaves that group, the next denial and later permission lose that wish. The action comes back disabled for an allowed user, though the host enabled it.

For an action in a host group, Deny uses no mask. It records the host's wish in FHostWanted and disables the action directly. HostSetEnabled keeps that entry current, so enabling by the host sets it to true and Enforce disables the action again. Once the action leaves the group, the next Deny takes the mask path. It adds the action to a fresh disabled mask, but the FHostWanted entry stays unused. The action's own state is still the false the guard gave it. When Allow drops the mask, the action takes that false. I'll have the mask path of Deny apply the recorded wish to the action and take the entry out, so the mask hides the host's wish instead of the guard's.

That setEnabled passes through HostSetEnabled, so I'm folding its two branches into one. A recorded wish is overwritten when the host enables the action, or when the change is not the guard's own. Enforce runs for any enabling that is not the guard's own while the action is denied. In Allow, enabling the mask can probably run host code that deletes the action, so I'll check it with a QPointer before removeAction. The test covers Anna, then removing the action from the group, then Manager, where it stays disabled, then Bob, where it is enabled again and has no group.